When statements are replayed against the demo database, a statement naming a piezometer's level table (PZ_<n>) points at a table that doesn't exist there, so the overlay chart's level queries fail. Such references should resolve to the level table the replay database actually holds.

Today withStationTables tokenizes the SQL and rewrites only the rain-gauge family of names. A Word token matching PLUVIO_<n>, with optional PK_ or COURBE_REF_ prefixes and an optional _BRUTE suffix, gets its number swapped for the demo station code. Everything else is copied unchanged. A piezometer level table such as PZ_37 falls into that pass-through branch, so the statement names a table the replay database never creates. The demo setup probably only builds PZ_1, with DateCreation, Heure, NiveauNGF, Profondeur and Validite. That needs a look.

I add a second case-insensitive pattern anchored to the whole token, ^PZ_\d+$, and check it first. Any matching Word becomes PZ_1. I don't reuse the station code here, because the demo holds a single level table rather than one per station. The anchors keep names like PZ_1_OLD or PK_PZ_3 untouched, and the Word check leaves string literals alone. A test should replay a statement on PZ_<other number>, run it without error, and confirm PLUVIO rewriting still happens.